The loader's SQLite connection is shut down in three places, on a normal finish and on both abandon paths. Each spells out the same steps: drop the prepared statements, close, forget the handle. The copies have already drifted in how they treat a failed close, and a fourth caller would likely drift again. I want one way to close, with each caller keeping exactly its current behaviour when SQLite refuses. While here, the order-index setup should read plainly, and a test's explanatory comment that sits above the wrong test should move to the test it describes.

Today `finish` and both branches of `abandon` each clear `states_`, replace `st_` with a fresh `statements`, call `sqlite3_close(db_)` and null `db_`, but not in the same way. `finish` closes without checking for a null handle. On failure it leaves `db_` set, so `db_error()` can name the cause. The temp-file branch of `abandon` checks for null, ignores the result and nulls `db_` anyway, because the file is about to be unlinked. The append branch nulls `db_` only when the close succeeds, since it then reopens the final path so the next connection rolls back the hot journal.

I'll add one private member, `close_connection`. It finalizes every statement, closes the connection if there is one, and returns false when SQLite will not close it. On that failure it leaves `db_` in place so the error stays readable. That one contract fits all three callers. `finish` reports its error from the kept handle as before. The append branch reopens only on success. The temp branch ignores the result and nulls `db_` itself, with a short note that the file goes either way. I keep that forced null at the call site rather than in the helper, because the other two callers depend on the handle surviving a failed close. The null check is new for `finish`. As far as I know, SQLite treats closing a null handle as a harmless no-op, so this probably changes nothing there. I still want one guard everywhere.

The declaration goes in the class beside `drop_pending`, with a comment stating the failure contract. Separately, the loop that fills `order_` with 0..n-1 becomes `std::iota`. That needs `<numeric>`, and its start value must be a `uint32_t` so the element type matches.

No behaviour should change, so no new test is needed. The existing tests for a failed load leaving no database, and for an append that runs out of room leaving the database readable, cover the abandon paths and should keep passing unchanged. In that test file, the comment about inserts failing on the loader's thread sits above the out-of-room test. I'll move it down to `AnInsertThatFailsPartWayFailsTheLoadAndTakesTheTraceBack`, which is the test it actually describes.